Tidy the 7-Zip plugin's code of leftovers. The protocol constants header declares flag bits (an is-not-archive error bit and modified-time format bits) that nothing uses. Related sources also carry unused includes and dead parameter plumbing. The cleanup should leave behaviour unchanged and the code easier to read.

The header that mirrors 7-Zip's property IDs and flag bits declares kFlagIsNotArchive among the error and warning bits, and kFormatMTime and kFormatMTimeDefault among the kFlags bits. As far as I can tell, no code reports these bits. Keeping them suggests the plugin sets them when it does not. I am removing only these three. The bits the plugin does use stay exactly as they are: kFlagHeadersError, kFlagUnexpectedEnd, kFormatFindSignature and kFormatMultiSignature. I am not moving the bit positions of the remaining constants, so nothing that reads them changes.

Before dropping them I still need to grep the whole project to confirm nothing references these names. If something does, the build will fail.

Other files change in the same sweep. The extract run drops unused includes and the (void) casts in favour of commented-out parameter names. It also passes key_unconfirmed straight through, with its comment now saying the flag implies enciphered data. The path header gains the <cstdint> include it relies on.

A build plus the existing extract tests should be enough. The property and flag values the plugin reports to 7-Zip should come out the same as before.